The anchor walk treats every element carrying a name or id the same way. Each one goes through the check for whether it follows text, and empty ones wait for the text that comes after them. For anchors the print already places by itself, that work is wasted and can set wrong flags. Those are an element with a box found by its id, and a link found by its name. Only the other anchors, which are placed by their words, should get this treatment.

Right now anchorName returns the value of the first "name" or "id" attribute. The walk then runs followsText on every such node. If the result is false and the node is an element, it also pushes the node onto waitingForText. That is meant for anchors whose place comes from the text around them. When a link on the page targets an element by id, or an <a> by name, and that element has a box, the print records the destination itself. For those, the "follows" flag and the waiting are not needed and can mislead. A named <a> at the end of a line would still be marked as following text even though the print places it. To tell the two cases apart I need to know which attribute matched, not just its value. So the helper should return the attribute itself, and a separate predicate should decide "placed by print". The condition is an element node, not hasNoBox, and either an id or a local name of a. For those nodes I set follows to false and skip waitingForText. I still push the entry, keeping its name, its box flag and linkName.

The existing tests use <a name> and id on ordinary elements to exercise the text-placed path. Those would now take the print path, so they need to switch to name attributes on spans, divs and li. New cases should pin this down. An empty <a id> after a word should not be marked as following. A div with an id and a ::before note should not be labelled.